The SSE2 fast paths in the Writer's string escaping each carry their own copy of the same 16-byte check for bytes that need escaping: the double quote, the backslash, and control bytes up to 0x1F. The sizing pass (escaped_size) and the pass that writes escaped output each build the same constants and the same compare expression. If one copy is changed and the other is not, the computed size and the written output can disagree. The classification should live in one place that both passes use, with no change to behaviour or output.

Right now escaped_size and the escaping writer each have an SSE2 block that sets up three splat constants: quote, backslash and a control threshold of 0x1F. For every 16-byte chunk they OR together an equality compare against quote, one against backslash, and a test that max_epu8(v, 0x1F) equals 0x1F. That last test is an unsigned "byte ≤ 0x1F" check. The result goes through movemask to give one bit per byte. escaped_size walks the set bits and adds extra_for for each one. The writer stores the chunk first, then moves p and o forward by 16 when the mask is zero, and otherwise handles the flagged bytes.

The problem is maintenance. The two passes have to agree exactly, because the size pass decides how much room the writer gets. Two copies of the predicate will drift the first time someone changes which bytes count as special. I'll pull the predicate into a static helper inside the same #if defined(__SSE2__) guard. It takes an __m128i and returns the movemask as unsigned, so both callers keep the same shape. I'm choosing this over hoisting the constants into class-level members, because that would still leave two copies of the compare expression, which is where a mismatch would actually creep in. Rebuilding the splat constants on each call is cheap, and after inlining the compiler will probably hoist them out of the loop again. I should check that in the generated code, but it doesn't affect correctness.

The edge cases stay as they are. The helper only runs on full 16-byte chunks, and the tails after the loops keep their current scalar handling. It has to stay unsigned so bytes at 0x80 and above are not flagged. The helper must also sit inside the preprocessor guard so non-SSE2 builds still compile. Nothing else in the class should need to change.

Tests should pin down that escaped_size equals the length actually written, across inputs longer than 16 bytes. Those inputs should place quotes, backslashes, 0x00, 0x1F, 0x20 and high bytes like 0xFF at every lane position, including the first and last byte of a chunk and the crossover into the tail.